The node edit dialog lets a user type a link name but gives no way to act on it. From the dialog, users should be able to open the linked file, create a new one named after the title, remove the link, or browse for a file. Today they have to leave the dialog to do any of this.

Today NodeEditDialog has a plain linkEdit field. Its rows are built in BuildLayout, and every row has a label. I want a row of four buttons under the link field: open, new, delete and browse. The dialog should not know about files, so it takes a LinkFileActions pointer from the NodeEditRequest. Each button hands that object the field's text, or the title in the case of New, and puts back whatever it answers. When the request carries no actions, the buttons are disabled. That means the handlers can dereference the pointer without a null check.

The button row has no caption, so BuildLayout has to skip null labels in both the wide grid and the narrow layout. The buttons must not be autoDefault, or Enter would trigger them instead of OK. The open button returns an outcome. StayOpen leaves the dialog as it is, and both Close and CloseAndFollow accept the dialog. CloseAndFollow also sets m_followLink, which Result presumably copies into NodeEditResult::followLink so that the caller can follow a node link after the dialog closes. Tests should check the disabled state when there are no actions, the field being updated for New and Browse, the field being cleared when RemoveLink returns true, and that each open outcome closes the dialog and sets followLink correctly.